When a CP932 lead byte is followed by a comma, quote, line break or another byte that cannot finish a two-byte character, the scanner treats the two bytes as one character. That hides the separator, so a field boundary or quote after a broken character is missed. A separator after a broken character should still count as a separator.

Right now CharLengthAt returns 2 whenever the byte at `pos` passes IsLeadByte and another byte follows, without looking at that next byte. So "\x82," becomes one two-byte character. FindCp932 and ReplaceAllCp932 step by character, so they probably never land on the comma. In code page 932 only 40–7E and 80–FC can close a lead byte. I'll add an IsTrailByte predicate for exactly those ranges. CharLengthAt should return 2 only when a lead byte has a trail byte after it. Otherwise it returns 1, so the lead byte stands alone as one invalid byte and the next byte is read on its own. A lead byte cut off at the end already gives 1. I'll update the header comment to say all of this.

The tests should cover the range edges. For valid pairs: 81 40, 81 7E, 81 80, FC FC and an E0 lead. A0 is not a lead byte. Lead bytes followed by a comma, quote, CR, LF, space, '?', 7F, FD and NUL should each give 1. A0 and FD also pin the ends of the lead and trail ranges. Callers need checks too: FindCp932 must find the comma in "a\x82,b" at 2. ReplaceAllCp932 on "\x82?" must leave the stray lead byte in place.